The door room of the play screen, which handles opening, disarming and lock-picking trapped doors and casting their trap spells, depends on the whole play-screen class. Any header change there ripples into it, and it cannot be tested on its own. Moving the doors near the player on each frame also lives on the play screen, not with the rest of the door logic. I want the door room to depend only on the few screen services it actually uses, the way other rooms are being narrowed. I also want the per-frame door ticking to belong to the door room.

Right now SDoors holds a reference to SStateGame and reaches through it for what only the screen does. It takes the game data via Game(), posts the disarm message via PlayEvents().AppendMessage, and opens the lock-picking dialog. The frame's door tick is a member, SStateGame::TickDoors, defined in this file. That tick reads m_gridWorld's OwnGrid() and CurrentMap() and moves on doors within kDoorReach (6) cells. So the door file includes state_game.h and is tied to the full screen, even though it only needs a narrow slice of it.

The screen is gaining a rooms-facing interface, SPlayRoomsScreen. SStateGame inherits it and overrides Game, HasGame, IsCurrent, IsBusy, SetSubMode, OpenEmbedded, HandOnKept and ScreenDialog. It also seems to expose AppendMessage, Ask and QueueMessage directly, because SStealing already calls m_screen.Ask and m_screen.QueueMessage through it. I'll retarget SDoors the same way. It will take SPlayRoomsScreen& and call m_screen.AppendMessage rather than going through PlayEvents. I could instead pass SPlayEvents& in beside the screen, but stealing settled on messages through the interface, so matching it keeps the rooms consistent. The grid world is something SDoors needs directly for the tick, so it becomes a constructor dependency (SGridWorld&, non-const since the doors change). Stealing does the same with a const SGridWorld&.

TickDoors moves onto SDoors, keeping its early return when there is no own grid or no current map. The body otherwise stays as it is, now reading SDoors' own m_gridWorld. The includes change: state_game.h goes, and combat.h, embedded_dialogs.h, grid_world.h, play_rooms_screen.h and player_place.h come in. These were probably pulled in indirectly before. Elsewhere, SStateGame's constructor must pass its grid world to m_doors. Its frame code must call m_doors.TickDoors() instead of its own TickDoors, and that declaration goes away. I should also check for any other caller of SStateGame::TickDoors.

Tests should pin the behaviour down. A successful disarm appends "You have disarmed the door." or "...object." and clears the trap bits. A failed disarm appends the failure text and springs the trap. The tick must do nothing when there is no grid or map, and must still reach exactly 6 cells. A test double of SPlayRoomsScreen now makes these runnable without a full screen.